Setup unpacks its files into the Windows folder's shared Temp folder, under a short and guessable name. It also keeps its scratch files loose in that shared folder. Any folder it makes there takes whatever rights the parent hands down. If something already has the chosen name, it may end up reused. When setup removes its tree afterwards, a junction inside would be followed into whatever it points at.

What is wanted:
- Unpack into the user's own temporary folder, or the Windows one when running as SYSTEM.
- Use a brand-new folder that only SYSTEM, the Administrators and the user can open, and keep the scratch files in it.
- When removing a tree, take junctions away as links and never walk into them.

Today the platform layer knows only a plain CreateFolder. It makes one level and fails if the name exists, and it says nothing about who may open the result. TempFolder is documented as the Windows folder's Temp folder. The attribute constants stop at the normal and archive bits, so a junction cannot be told apart from an ordinary folder. RemoveFolder is described only as removing an empty folder that is not current. From this layer's point of view, anything removing a tree has no way to tell a link from a real subfolder.

One option is to keep CreateFolder and adjust the rights afterwards. I don't want that. Between the two steps the folder carries the parent's inherited rules, and if something already has the name, the adjustment would apply to it. Instead I want one call that creates a single level with a protected DACL given at creation, and that refuses when anything at all holds the name: a folder, a file or a link.

To keep this testable, I describe the rules in SDDL:
- A pure function builds the private rules from a SID. Its output can be pinned exactly as "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FA;;;<sid>)".
- A reader returns a path's DACL.
- A third call gives the current user's SID.

In the emulation, the host folder gets mode 0700, the rules are kept so the reader can return them, and the request is recorded so tests can look at it.

For links, I add kAttrReparsePoint as 0x400. A folder link reports it together with kAttrDirectory, and RemoveFolder's contract says such a link is removed as a link, whatever its target holds. The tree-removal code probably needs a look so that it checks this bit before descending. In the emulation, a host symbolic link plays the junction.

Some edge cases shape the tests:
- wine turns a requested DACL into mode bits and reads back SYSTEM, the user and possibly Everyone, without the protected flag or the Administrators. So the contract test can only require that every trustee is SY, BA or the user, and that the user appears. The exact match with the built rules applies off Windows only.
- A missing parent must make creation fail, since it creates one level only.
- An existing file, folder or earlier private folder must each be refused.
- wine removes an empty link target instead of the link, so the junction test has to tolerate that on wine.

Other code moves with this:
- The sandbox gains a way to name another temporary folder, and the scratch drive resets it.
- Startup stops taking the Windows path. It builds ExtractDir from TempFolder plus "tolvane_" and a 32-character name, and points SegTempDir at that same private folder.

The start-up test should pin the prefix, the name length and that SegTempDir equals ExtractDir. It should also check that the folder is only named at that point, not yet created.